Encrypting or decrypting a file currently needs the whole result in memory before anything reaches the disk, so large files use memory in proportion to their size. A full disk shows up only after all the work is done. If another program writes to, replaces or moves the file while the command runs, the original can still be deleted and a stale result kept. I want the replacement to work piece by piece with bounded memory and to refuse early when the disk lacks room. A wrong decryption key should be refused before anything is created. The original should never be removed unless it is exactly what was read.

Right now `ReplaceFile` gets the finished result as `NewBytes`, together with the original's `Mode` and `ModifiedTime`, in a `ReplaceRequest`. It opens the folder and creates a hidden temporary file with a random name using `O_EXCL`. It writes all the bytes, copies the permission bits and mtime, then fsyncs and closes the file. Next it gives the file the target name without replacing anything, falling back to link plus unlink, and fsyncs the folder. Finally it unlinks the original and fsyncs again. That ordering keeps the original or the result intact at every instant, and I keep it. The cause of the problem is upstream: the caller must read and cipher the whole file first, and nothing connects what was read to what gets deleted.

So I move the reading and ciphering into `ReplaceFile`. An `OpenedFile` opens the folder and the file and remembers its identity. `Unchanged()` can then tell whether the file under that name is still the one that was read. I check this once before naming the result. I check it again after the folder fsync, right before the unlink. If the second check fails, I take the target name back and fsync, so the original is never removed unread. The temporary-name logic moves into a `NewFile` helper that creates a file with no name yet and later names it, instead of the random hidden name here. `Complete` takes the original's stat, so the request no longer carries mode and time. I could keep the in-memory design and only bound the caller's buffers, but that still leaves the change-detection gap and a separate read pass.

Before any work, `CheckRoom` compares the result's length, rounded up to whole blocks, against the free space from `FStatVfs`. The original stays until the end, so its room does not count as free. For root I use `f_bfree`, otherwise `f_bavail`. A file system that reports `f_blocks` as 0, or a unit of 0, is not checked. When decrypting, the cipher first runs on the first 40 bytes, or fewer for a short file, and a wrong key gets `WrongKeyResult` before a new file exists. Those bytes are fed back in as the prefix of the stream, so they are not read twice. When encrypting, the key itself is the prefix. When decrypting, the first `Key.size()` output bytes are dropped.

Edge cases. `ReplaceFile` rounds the chunk size down to a multiple of 16, with at least 16. A read that ends early means the file shrank and gives `FileChangedResult`. If the bytes written differ from `ResultLength`, the result is `NoCipherResult`. `ResultLength` clamps so a file shorter than the key cannot underflow. `bad_alloc` and `length_error` become `OutOfMemoryResult`. The full-decryption hook is switched off even when an exception leaves the scope. Every failure between creation and naming, other than an exception, goes through `Abandon`. If the unfinished file cannot be removed, the message names it so the user can remove it. Buffers holding the key or plaintext are wiped on exit.

Other code has to follow. `ReplaceRequest` takes `Kind`, `Path`, `KeyBytes` and `ChunkSize`, and the function takes `CommandHooks` instead of the kind. The header comment describes the new steps. `NoRoomResult` and `FileChangedResult` join the results. `FileSystemCalls` needs `Read`, `FStatVfs` and `FStatAt`, and the command checks now go through `Calls`. The callers that read whole files still need a look to pass hooks and chunk size.

Tests with fake calls should pin down these cases:
- Refusal on too little room, with nothing created.
- A wrong key creating nothing.
- Short reads and partial writes across chunk boundaries.
- A write failure removing the unfinished file.
- A file changed before naming, or between naming and removal, leaving the original untouched and no result.
- Output byte-identical to the old path for encrypt and decrypt.

The crash test should still show the original or the result at every kill point.